The fake folder-flush functions that simulate a disk I/O error and a file system that cannot flush folders are copied into several test files, and some of those copies also carry their own guard class that injects and resets the flush. Make all tests share one definition so the simulated failures stay identical across the report, atomic-write and install suites.

Today the report test defines its own failing_folder_flush, which returns EIO, and unsupported_folder_flush, which returns EINVAL. The atomic-write and install-run tests each repeat both functions and also an InjectedFolderFlush guard. That guard calls os::set_dir_flush in its constructor and resets it to nullptr in its destructor. The copies are the same today, but nothing keeps them that way, and any new test that wants to fake a folder flush would add another copy. I'll move the two functions and the guard into a shared test-support header under test_support. The install and atomic-write tests pull the names in with using-declarations, so their bodies stay the same.

The report test only needs the functions. It loops over both, sets the flush by hand and clears it right after make(), so I qualify the names with test_support:: in its braced list. I could switch it to the guard, but that would mean reworking the loop, which the task does not need. The tests themselves should not change. EIO and EINVAL should keep meaning an I/O error and an unsupported flush everywhere, so the existing tests are enough as long as they still compile and pass.